The mail runs are still tied to the main window. MailRuns calls into an interface the window implements to show status, errors and beeps. It keeps the tray's delivered count and tray pictures, and it exposes each direction's failure through separate getters next to a bare bool. Because of this the runs can't be driven by another front end, or by a test, without pretending to be the window. Running, deleting or failing should produce a plain account of what happened: the notices raised along the way and a result per run. Each front end then decides how to show it.

Today MailRuns::Environment carries a RunUi& that TfrLumoMail implements, and the runs call m_env.ui.showError and friends directly. RunOutgoing and RunIncoming return bool, and the failure sits in m_outgoingFailure or m_incomingFailure, readable through outgoingFailure() and incomingFailure(). guardedRun takes an outcome reference that it resets at the start. The runs also own FDeliveredCount and the tray picture constants, which only mean something to the window's notification-area icon. The RunUi interface is the coupling: anything that drives a run has to be a window-like object with overridden virtuals, ShowReceivedData among them.

The fix is to invert the direction. Instead of calling methods on a UI, the runs tell events: a kind plus an optional text, sent through a callable in the environment. A small tell helper wraps that. Whatever a run concludes comes back as a RunReport holding completed and the first failure. I prefer a single event sink over a slimmer interface because a function object is trivial to supply from a test or a CLI, and switching on a kind keeps every presentation decision in the front end. Returning the report instead of keeping per-direction members also removes stale state: the caller holds the result of exactly the run it started.

Inside guardedRun the report becomes m_report, reset once the run is actually entered. It has to be a member and not a local, because the body and keepMailFailure, which now takes a RunReport&, need to record into it while the run is in progress. The early exits return their own reports directly. A disabled direction returns a default report, which must mean completed. A reentrant call returns incomplete with a Busy failure. A lost RunLock tells an Error event and returns Busy carrying the other-instance text. In the guarded path, the report lambda sets completed to false and fills the failure only if none is kept yet, so the first failure of the run wins. If the body returns false without throwing, an Unexpected failure with the fixed text is still supplied. In debug mode the body is unguarded, so an exception propagates and no report is returned at all.

DeleteReceivedFiles changes from void to returning the count deleted. DeleteSentFiles already returns its count. Each file left behind by either is told as FileNotDeleted rather than shown in a message box. The confirmation before deleting received files must still reach the user somehow. I need to check how that question is asked now that the runs have no UI reference; probably the window asks it in its own DeleteReceivedFiles wrapper, which the menu and toolbar commands now call.

Elsewhere, TfrLumoMail stops deriving from RunUi. It gains a runEvent handler that maps Status, MailStatus, Error and the others onto the progress window, message boxes and tray, and it takes over FDeliveredCount. Its JvTrayIcon1Click resets the window's own counter. The window's references to the registry, protection, mail and memo file are dropped where they are no longer used. Program::assemble receives the event callable in place of the window. lumomail-cli and any other holder of the old RunUi need the same treatment, and I still need to look at those.

Tests should pin down that a disabled direction reports completed with no failure, and that a second entry while running reports Busy without touching the log. A lock held elsewhere should give an Error event plus a Busy report with the text. Two failures in one run should keep the first. A body returning false should yield an Unexpected failure. Undeletable files should produce one FileNotDeleted event each, with the returned count matching the deletions.